Checksumming a large tree is slower than it needs to be. Every file is opened by its full path, so the kernel resolves the whole directory chain again for each file, even though files of one directory come one after another in the queue. The aim is to resolve a directory once and open each file inside it by name alone. Behaviour must not change: non-regular files such as FIFOs and directories are still refused without blocking and with the same errors, and symbolic links still read the same. Test wrappers that count or fail file opens must still see every open.

Today `PosixFileSystem::OpenForRead` calls `open` on the full path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It then runs `fstat` and refuses anything that is not a regular file with `ERROR_ACCESS_DENIED`. For `kSequential` on files larger than `kDefaultReadAhead` it adds a `POSIX_FADV_SEQUENTIAL` hint. `ReadLink` calls `readlink` on the full path with a 256-byte buffer and doubles the buffer until the result fits. Both take the whole path every time, so each file in a directory repeats the path walk to reach that directory.

The `*at` system calls fix this. I open the directory once and then call `openat`/`readlinkat` with just the file name. I don't want a second copy of the open logic: the flags, the non-regular refusal and the fadvise rule have to stay identical. So I move both bodies into free functions, `OpenRegularFileAt(dir_fd, …)` and `ReadLinkAt(dir_fd, …)`. The existing methods call them with `AT_FDCWD`, which keeps their behaviour exactly the same. The new `PosixDirectoryHandle` calls them with its own fd. `O_NOFOLLOW` and `O_NONBLOCK` now apply to the name relative to the directory. A FIFO or a directory found inside the handle is refused the same way as before.

The directory is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` fits because nothing in the directory itself is read; the fd only serves as the start of each lookup. `O_DIRECTORY` makes a path naming a regular file fail. A missing directory fails too, with the last error set and a null return, and the caller can then fall back to the full path. The handle closes its fd in the destructor. `PosixFileSystem::OpenDirectory` is defined after the handle class because it needs the complete type. Holding an fd also means the handle keeps naming the directory it opened, even if that directory is renamed or replaced meanwhile. The header comment promises this.

Wrappers matter too. The base `FileSystem::OpenDirectory` returns a handle that joins the directory and the name and calls the file system's own `OpenForRead`/`ReadLink`. A wrapper that overrides those therefore still sees every file. Only `PosixFileSystem` overrides `OpenDirectory` to use real fds. I still need to check that `FileSystemWrapper` does not forward `OpenDirectory` to its target. If it did, a counting wrapper would be bypassed.

On the caller side, the checksum worker keeps a small cache: the last directory path and its handle. Consecutive files in the same directory reuse it. The worker splits the native path at the last '/' and only uses the handle when a non-empty name follows the slash. If there is no slash, or the handle failed to open, it falls back to the plain full-path `OpenForRead`. A failed `OpenDirectory` leaves the cached handle null for that path, so every file there takes the old route. The name passed to the handle is a single component, so `O_NOFOLLOW` still covers exactly the last element, as it did before.

Tests should check several things. Each non-regular case (the directory and the FIFO) opened by name through a handle gives null with the same last error as the full-path call, and it must not block. A handle still opens files and reads links after its directory is renamed; the contents and size come back correct. `ReadLink` on a regular file fails with `ERROR_INVALID_PARAMETER`. `OpenDirectory` returns null with an error for a path that no longer exists and for a regular file given with a trailing slash. Finally, a counting wrapper's `OpenForRead` and `ReadLink` must record the joined paths when files are opened through a handle it returned.